The ledger's transaction details window sets its title once, when it opens. If the language changes while the window is open, its rows re-translate but the title does not. The title should follow a language switch the way the rows do, so an open details window never shows two languages at once.

The existing test, detailsOpenOneWindowPerRecord, opens a details window. It checks, among other things, that the title is the capitalised "İşlem Detayları", that the size is 400 by 500, and that the refKey is "LedgerDetailsDialogledger/1". Nothing checks what happens to the title after a language change. The title is probably computed once from the lang() text and stored. The rows re-read their texts, so the title is the one piece left behind.

The better fix is to have the title resolve its text through the locale each time, or at least whenever the language signal fires. Caching a translated string and patching it later would keep drifting out of step. The test should replace the table with only "L253" mapped to "Transaction Details" and assert that the open window's title now reads exactly that. It then has to call replaceAll with an empty table to restore the strings, because the rest of the test creates a second window and compares window counts, and that should not run under the substituted table. Including utils/app_locale.h gives the test access to lang().